Choosing a relative, asking the connect-parent question and connecting a chosen person still go through the main window's seam table. The connect step and its dialogs cannot be run directly, so tests cannot check them end to end. These should be real, callable functions.

The TORVAK_SEAMS macro lists each seam once, with its name and entry-point signature. ShowSelectOther, ShowConnectParent and ConnectPerson(int, QWidget*) are among them. The `class QWidget;` forward declaration exists only for ConnectPerson's picker argument. Now the connect step gets its own code: loop and double-role checks, role questions, and the hand-over to frmConnectParent. The relative chooser becomes an editing function, ShowSelectOther(QWidget* opener = nullptr), that keeps its opener disabled while it is open. Keeping these three as seams would leave an indirection nothing needs to swap out, and tests could not call ConnectPerson straight. So I drop them from the macro and move the QWidget forward declaration to the editing header. The other seams, such as ShowConnectAs, ShowUnrelated and ShowAddParent, stay as they are.

Every caller that went through the seam hooks needs a look so that it calls the real functions instead. A test should connect a person in a role, answer Yes, and drive frmConnectParent. It should then check the labels, the kids lists, OtherParent and CouplePartner, that the flags are cleared, and that the family stays consistent.